Several statements in the test and decoder sources are wrapped inconsistently: some lines run past the column limit, and others are broken early with hand-aligned continuations that have drifted. The files should look as if the project's formatter had just run over them, so that later diffs stay small and easy to review. Behaviour must not change.

In the libpng unfiltering test, the range-for over StructuredImage and NoiseImage breaks its braced list after the first element. The alpha-plane ASSERT_EQ also spills image.alpha onto a second line even though the whole call fits on one line. The sibling test and decoder sources have the same problem. Some lines are overlong, such as the EmptyImagesHaveOnlyTablesOrOnlyTheHeader expectation and the MarksOnePerTwentyFourRowsOfEachPlane loop header. Others have stale continuation indents, such as the decodeColorPlane and decodeAlphaPlane calls in DecodeZtfPlanes. Nothing is wrong logically; the layout just isn't what the formatter produces.

I'll rewrap everything the way the formatter does instead of hand-tuning individual lines. A hand edit would only drift again. The catch is that the formatter explodes the hand-grouped byte table in ReconstructsEveryFilterTypeByHand into one value per line, and it shifts the trailing "// alpha" comment. That's ugly, but it's what the tool produces. Because every edit is whitespace only, the existing tests serve as the check. No new test is needed; the suite just has to build and pass exactly as before.